With grouping active, asking the grid for the height of a data row still positions the dataset on that row first, even though the group tree's node supplies the height. Any pass over all rows therefore reads every record, which is slow on large grouped tables. Record rows should report the default height without any record reading unless the height can vary. Group rows and footers keep their own heights.

Today GetDataRowHeightByIndex sets up TRowReadScope for the index before it checks grouping. For a grouped grid the tree's flat node then answers through GetRowHeight, so the read is wasted. Probably the node reads its own record when it measures. I move the read scope below the grouping branch so only the ungrouped path pays for it. Inside the grouping branch, a record row can only differ from defaultDataRowHeight_ when dghAutoFitRowHeight is set or an OnGetRowHeight handler exists. Without either, I return the default at once. Otherwise, and for group rows and footers, the node still answers.

Deciding whether a row is a record by fetching the node and reading NodeType would touch every node on a full walk. So the tree keeps a byte vector beside flatList_, filled in RebuildFlatList. It must be cleared wherever the flat list is cleared: the destructor, RebuildFlatList, FlatListChanged under an update, and ShedDataNodes. A shared ClearFlatList helper keeps those in step, and CheckConsistency verifies the flag against the node type. A test should check three things. Record rows give the default height with no record reads. Autofit or a handler routes through the node. The flags stay correct after rebuilds.